The store check command reports only problems. Informational findings from the store's own check, which are not failures, never reach the user, either in plain text or in JSON output. Surface them in both forms so users can see them, while leaving the ok/failure outcome unaffected.

RunCheck builds its JSON object from db.Check() using only store, ok and problems. In plain mode it prints each problem, then the "no problems found" line when report.ok() holds. If the CheckReport carries notes alongside its problems, those notes are silently dropped. I probably need to confirm that CheckReport has a notes field of strings and that ok() looks only at problems. If ok() also counted notes, a store with only notes would stop reporting success.

My plan is to add a "notes" key next to "problems" in the JSON and to print each note after the problems in text mode. Notes stay out of report.ok(), so they never cause failure. In text mode, notes may appear above the "no problems found" line, which reads fine. A test should check that a report holding only notes still returns ok and exits successfully, that the notes appear in both outputs, and that "notes" is an empty array when there are none.